When a fire goes out well after it was due, the log gives no sign of it. This happens with a scenario cue, a step key firing many cues one after another, or a manual key. The operator cannot tell which fires were late or by how much. Log lines for fires written noticeably late should state their lateness in milliseconds. On-time fires should stay as they are.

Today the player records LastFireTick and LastFireConfirmed after each FireChannel, but it has no idea when that fire was due. The lateness can only be measured against a due moment, and only the caller knows that moment. For a scenario cue it is StartTick plus the cue's elapsed time. For a step key or a manual key it is when the key was taken. So I'll give the player a one-shot optional due tick that callers set just before FireChannel. FireChannel consumes and resets it, then stores the resulting lateness for the caller's log line. This fits better than a new parameter on FireChannel. If the due tick is unset, no lateness is measured.

There are some edge cases. A due tick still ahead, such as a cue before the start point, wraps around as unsigned; I treat anything at or above 0x80000000 as zero. For a manual high-voltage fire, the charge and the HVChargePause belong to the fire, so the due tick moves to after them. Small delays shouldn't add noise, so the text appears only beyond a threshold of 100 ms. It is built by a shared helper that returns ", опоздание: N мс" or nothing. A test should cover several points. In a step firing many cues, the first one logs plainly and the last one carries its lateness. A manual HV fire logs without lateness.